Document windows can't save, delete, verify or cancel a verification. saveData only shows a "cannot save in this build" message and leaves the changes in the window. Scripts that call save-side window functions get nothing back. Documents need to be written back to the database, and those script functions must answer, whenever a save side is installed.

Right now callWindowFunction in TKTOrder handles every name itself in one long chain, starting with XGETDATA. A save-side function has no way to be answered. In the other file, saveData is a stub that shows a message and returns -1. Its new signature takes b_delete, b_verify and b_verify_cancel, and it hands the work to the saver from documentSaver() when one is installed. The script path needs the same hook. So in callWindowFunction I ask that saver's scriptFunction first. If it claims the name, I return its result. Otherwise the normal chain runs.

I check this before the try block and before XGETDATA, so the saver gets first pick of every name. I'm not adding a separate branch per function name here, because the saver owns the save-side names and this file shouldn't have to list them. When no saver is installed, or scriptFunction is empty, the old behaviour stays exactly as it was. Tests should confirm two things. A name the saver claims returns the saver's value. Any name it declines still reaches the existing handlers, such as XGETDATA.